The per-reference state-machine functions all carry an `ar_` prefix, e.g. `ar_apply`, `ar_trigger`, `ar_settle_held`. That reads as if they act on a whole rule, when they actually drive one reference's state. Rename them throughout so the names say what they work on.

These functions take an `ArCheck*` and move one reference between Normal, Triggered, Resolving, Timeout and Disabled. Their names still begin with `ar_`, so they read as operations on the rule as a whole, like `settle_rule` or `rule_holding`. I am renaming the family to a `reference_` prefix in the header and its definitions. That covers `reference_apply`, `reference_trigger`, `reference_resolve`, `reference_refresh`, `reference_timeout`, `reference_normal`, `reference_state_name` and `reference_drop_delayed`, plus the queue helpers and `reference_settle_held`. Behaviour does not change. In this file the only callers are `settle_rule`, through `each_reference`, and the `all` branch of `holds_settle`. Both switch to `reference_settle_held`.

I keep the `ArCheck` type name and the `ar_log` helper as they are. Renaming the type would spread far beyond this change. Every other caller across the project still needs a look so the build links. I do not plan a new test, because the existing ones should pass unchanged once everything compiles.